The initializer for the prompt table in InputScreen::showInput is wrapped unevenly. The first two strings share one line and the rest hang below in a short brace block. This does not match the project's formatter style. The table should be laid out one prompt per line so it reads cleanly and matches the other reformatted code.

In showInput the static prompts array holds six strings, and mode indexes into it. The first line of the braced list packs "string to search for:" and the first Velk export prompt together. The other four follow on separate lines, closing with the brace on the last string. The behaviour is fine. Only the layout is off, and it looks like what a formatter produces at a narrower width or with different bin-packing settings. Other files in this pass get the same treatment, for example the addOnly pair table and a few stream-output continuations.

I keep the array as it is: same six strings, same order, still static const char* const. That matters because mode indexes into it, and the duplicated "Velk-file to export to:" entry has to stay at both positions. I only move the opening string onto the declaration line and align each further string under it, one per line. No test is needed beyond the build still passing. A formatter check should then report nothing for this function.